Each processor fuzz target repeats the same boilerplate. Every one defines its own LLVMFuzzerInitialize that starts JUCE, and every one has its own loop that puts all parameters back to their defaults before each input. The targets should share one definition of each, so they cannot drift apart and new targets get the same setup for free.

Right now this target, and at least two others, each define an extern "C" LLVMFuzzerInitialize that calls velmo_fuzz::startJuce() and returns 0. Each also loops over p.getParameters() and calls setValueNotifyingHost(getDefaultValue()) so every input starts from a fresh-instance state. The shared header already owns startJuce(), so the reset loop belongs there too, as a small inline helper that each target calls. The initializer can also live at the bottom of that header. Each target includes the header from its one source file, so linking gives one definition per target and no duplicate symbol. I'll note that assumption beside the definition.

I keep the startJuce() call at the top of LLVMFuzzerTestOneInput, because some drivers never call the initializer. startJuce() guards itself with a function-local static, so calling it twice does nothing extra. What I need to confirm is that each target still links and replays its corpus the same way, with every parameter at its default before the input's bytes are read.